When I switch to Photograph mode, the thumbnail strip and picture counter show whatever pictures happen to be in the folder the program was started from. They should show the presenter's own snapshots. Photograph mode should open the configured snapshot folder on entry. If that folder has no pictures yet, each later entry should look there again, so new snapshots turn up. Coming back to the mode also rescans the folder, and that ends a running slideshow. The slideshow button has to show that it has stopped.

Entering PhotographMode goes through enterPhotograph() and then only calls photographSource_->resumeCapture(). Nothing points the source at Config::snapshotPath(), so whatever folder the source falls back to wins, which is probably the current working directory. That is why pictures from wherever doccam was launched appear. In MainWindow::enterMode I open the snapshot folder instead, but only while no folder has shown yet. I track this with a photographFolderOpen_ flag. It is set only when the folder exists and openDirectory succeeds. An empty snapshot folder leaves the flag false, so the next entry tries again and picks up snapshots taken in the meantime. Once a folder shows, entries go back to resumeCapture(), which keeps any folder the presenter opened. After opening I call startRefresh on the photograph canvas. When the folder fails I only log to lcApp, because having no snapshots yet is normal and does not deserve an error box.

Re-entering the mode rescans the folder, and that stops a slideshow. The photograph slideshow button would otherwise stay checked. So on every entry I set its checked state from photographSource_->isPlaying(), not only when a folder first opens.

In the bars test I extend slideshowButtonFollowsTheSlideshow. The test starts the slideshow, switches to live and back, and checks that both the source and the button have stopped. A new test, photographModeStartsInTheSnapshotFolder, sets the working directory to the photos folder and the snapshot path to an empty temporary directory. It checks that entering the mode gives zero pictures and a "0/0" counter. Then it saves two JPEGs into the snapshot folder, leaves the mode and comes back. It expects two pictures from the snapshot directory (compared by canonical path), a "1/2" counter and two thumbnail buttons. It restores the working directory before the last checks so a failure in them does not leave it changed.